A scene made of many equal small objects, such as a grid of identical spheres, draws far more slowly than its triangle count suggests. Each object's corners go to the driver with their own flush, and every flush makes the software rasteriser's threads collect their work and wait. With dozens of spheres, the frame spends its time on these hand-offs. Such objects should keep drawing from the one shared mesh and its batch recorded on first draw. The driver should receive a bounded amount of work per flush, however many objects supply it, and the picture must not change.

The driver-watching test fixture wraps the draw and flush entry points. It counts corners drawn and the most corners left unflushed at any draw. The large-mesh test asserts that the driver never holds more than `GLVertexArray::DRAW_PIECE` corners unflushed. That bound is the policy behind the slowness: a flush after every piece, and so after every object. It was right for one huge mesh, where handing the driver hundreds of thousands of corners at once made it allocate and fault in tens of megabytes of bins before drawing a pixel. For many small objects, each well under a piece, the same rule means one flush per object. The rasteriser then synchronises its threads dozens of times for little work each.

I want a flush budget that is separate from the piece size and is counted across draws. Corners build up until a budget's worth is pending, then one flush goes out. I could simply raise `DRAW_PIECE`, but the piece size also sets how much one draw call carries, and the large-mesh problem came from that. Keeping the two apart lets the piece stay small while the flush covers many objects. The test therefore bounds `MostUnflushed` by the new budget constant, `FLUSH_CORNERS`, rather than by the piece. The comment on the large-mesh test needs rewording to match.

The large mesh still has to show that the bound is enforced, not just met by accident. So I give the log a flush counter, bumped in `LoggedFlush` next to the reset of the unflushed count, and expose it as `Flushes()`. The large-mesh test then asserts that at least one flush happened and that the grid's corner count is more than a budget's worth. It keeps the existing check that the grid spans several pieces, so the mesh both splits into pieces and needs flushing along the way.

The new test builds an 8 by 8 grid of spheres, each under its own separator and transform, all with the same radius. The action has its cache disabled, probably so that display lists do not hide the per-shape path. Equal spheres should share one result mesh, so I check that every `GetResultCache()` returns the same `SgFaceSet`. I also check that the mesh has draw data, which shows the first draw recorded its batch. The recorded path is the likely place where a per-object flush survives. The budget must count corners drawn from a recorded batch exactly as it counts freshly built ones. Otherwise the replays would each still flush.

For corner counts, I do not hard-code the sphere's tessellation. I take the total, divide by 64, and require the total to divide evenly, with more than 1000 corners per sphere. The flush bound is total corners divided by half the budget, plus one. That leaves room for flushes that fire somewhat early, for example at a batch boundary, and for the final partial flush. One flush per sphere would still fail it. The unflushed maximum must also stay within the budget here, so batching across objects cannot grow without limit.

Finally, the picture must stay right. Counting pixels that differ from the background, I want more than one per sphere, so the spheres show. I also want fewer than half the viewport, so the gaps between spheres remain. The sphere header has to be included for `SgSphere`.